The unit switch should not depend on the input dialog module. Today it reaches into the input dialogs directly to refill the pile section, Fleming and options pages after converting values. The dialogs must still show the converted values, because a save that reads the old length and modulus back from the options page undoes the switch.

Right now `Switch(target)` converts the project's values, including the water unit weight for `kNullBelowWater` layers. It then calls four routines from the input dialogs header in a fixed order: `FillPileSectionDialog`, `SetPileSectionLabels`, `FillFlemingDialog` and `FillOptionDialog`. That makes the project layer include `input/input_dialogs.h` directly. The related files are moving ids out of an app-level header into per-module headers, and this include is the same kind of coupling in the other direction. I want the project side to name a step, not the dialog functions. So I route the refresh through a project-owned hook, `RunInputDialogStep(&InputDialogSteps::showNewUnits)`, declared in `project/input_dialog_steps.h`, and let the input side register what "show new units" means.

The important invariant is the one the existing comment states: save reads the options dialog back into the project. Whatever implements `showNewUnits` still has to refill the options page with the converted length and modulus. It also probably has to keep refreshing the pile section values and labels and the Fleming page. I still need to check how the hook behaves when nothing is registered, for example in tests or before the input module is set up. A test should switch units, save, reload, and expect the converted length and modulus to persist instead of reverting.